When I train the romanization model, every lexicon line counts once. Several people may have written the same Latin letters for different words, and the reading most of them chose should come first. Today it does not, so a typist's usual meaning can lose to a rare variant.

TrainModel first fits graphone probabilities by expectation-maximisation. It then takes the most likely cut of each spelling and adds every n-gram of graphones, up to Model::kOrder long, into the raw counts with a fixed increment of 1. Each Spelling already carries a weight, which is how many people spelled the word that way, but this step ignores it. With "i → ई" given 3 and "i → इ" given 1, both graphones end up with equal counts, and their order does not follow the weights. The simplest fix is to add l.weight in place of 1. Scaling the counts keeps the n-gram structure the same, and it keeps training deterministic, since the same spellings still give the same bytes. I'm leaving the EM pass as it is, so the weight only affects the final counts. The header comment in the other file should also say this.

A test should train on the same letters with the two weights swapped. It should check that ForLatin("i") returns two ids, that the one with the larger weight comes first, and that its log-probability in the context {0, 0} is higher.